Two printing tests each carry their own copy of the code that points CUPS's PRINTER variable at a PDF queue and puts it back afterwards. Keeping these copies in step is error-prone. The tests should share one tidy way to make a queue the default printer for the test's duration.

Today PrintsTheDataTableOnTheDefaultPrinter saves qgetenv("PRINTER") and sets it to the queue name. It then declares a local Restore struct whose destructor unsets the variable if the saved value was null, and otherwise writes the saved value back. PrintsTheWindowOnTheDefaultCupsPrinter in the aux-commands tests repeats the same lines with kPdfQueue. Two hand-copied restores can drift apart, and each new printing test would copy them again.

I'll move this into a small RAII class, DefaultPrinterByName, in the shared test header next to ClickGridCell. Its constructor saves and sets the variable, and its destructor restores it. Copying is deleted so that two objects can't both restore the same saved value. I'm keeping the null-versus-empty distinction, so an unset PRINTER is unset again rather than left empty. The skip check on QPrinterInfo::defaultPrinter() stays as it is. The object has to be a named local, because a temporary would restore the variable at once, before defaultPrinter() is read. The tests' own behaviour stays the same: they skip when the default isn't the queue, and otherwise they print.